The record list's new 导入 (import) action ignores the rights administrators manage, or at least nothing checks that it honours them. Like 导出 and 删除记录, 导入 should be something an administrator can withdraw from an operator. A withdrawn operator clicking the list's import button must be refused on every engine, the same way export and delete are refused today.

The data-driven test withdrawnRights currently covers only TbExport and TbDelete. For each engine it withdraws the matching right from operator zs, logs in as 操作员, inserts a lease and expects the list's button to be refused. Import is becoming a right of its own, UserRights::Right::Import. It is on by default for operators, and RecordListWindow::TbImportClick checks it before opening the import window. So I want a third row, TbImport, so that a regression in that check shows up.

The current choice of right is a two-way ternary on the button name. With three buttons that would turn into a nested ternary, which reads badly. A small QHash from button name to right keeps it flat and makes a fourth button a one-line addition. The button only shows for families that add rows and have a bill type. The test inserts a lease listing, so that family probably qualifies, but it is worth confirming that TbImport is visible and enabled there. Otherwise the refusal would never be reached. The row should pin down that the refusal message appears and that no import window opens.